When the music player is unplugged while files are being synced, the copier carries on. Its empty mount point under the volumes folder is just a folder on this computer's own disk, so moves and copies can land there and quietly fill the Mac's disk. Deletions have a related flaw: when a file cannot be removed, for example on a read-only player, it is still dropped from the record of what is on the player. The copier should stop when the player's volume goes away, and a failed removal should be reported and remembered.

Today the guard only checks that a path lies inside the player folder. Nothing notices when the volume under the volumes folder stops being a mount point. removeFile returns a bare bool that serveDeletions ignores, and serveDeletions forgets the record before it even tries the unlink. My plan is for the guard, when it is built, to record the volume folder, but only if that folder is a mount point at that moment. It takes driveNameFromPath of the player folder, and a folder counts as a mount point when its st_dev differs from its parent's. That costs two stats, so volumeStillMounted can be checked before every move and copy. If the volume was never a mount point, the guard leaves volume_ empty and never reports it gone. That keeps a configured volumes folder that is a plain directory (probably used in tests) working. Checking only that the player path exists would not be enough, because a stray folder on the empty mount point would pass.

removeFile should return std::expected, with ENOENT counting as success, since a file that is already gone is what we wanted. The error text comes from errorText. The copier then forgets a previous file only after it is actually removed, and otherwise reports fileFailed. Tests should cover a volume that is unmounted mid-run, where no file gets created and the loop stops. They should also cover a non-mount-point volumes folder that keeps working, an unlink that fails on a read-only file and keeps the record, and unlinking a missing file, which succeeds.